When a download goes over the size limit, the error message prints the limit as a bare number, such as "1048576 byte". That is hard for a player to read, and it looks different from the other numbers the program shows. The limit should appear with thousands separators, as "1.048.576 byte", no matter what locale the desktop uses. This applies to both the received-size and declared-size limit messages.

In `trasferisci` the limit messages are built with `QStringLiteral(...).arg(limite)`. That prints the qint64 with no grouping, so the player sees "risposta oltre il limite di 8388608 byte". The same happens in the "risposta dichiarata oltre il limite" message raised from the metaDataChanged handler. I want the Italian grouping with dots everywhere. I won't use a QLocale-based `toString`, because that follows the desktop's locale and would give commas or nothing on other systems. The project already has `FormatoMigliaia` in engine/core/formato.h, which probably returns a std::string with dots regardless of locale, so I include that header and convert the result with `QString::fromStdString`.

Both messages end with the same phrase, so I build "<number> byte" once as `byteLimite` and append it to each prefix. This keeps the two texts from drifting apart. The "dati non scritti" message and all the counting logic stay as they are. The tests that compare the error text have to change to the literal grouped form: "risposta oltre il limite di 8.388.608 byte" for the page limit and "1.048.576 byte" for the package download. Writing the grouped number out in full also pins that the separator does not depend on the locale. I should still check whether any other code builds a similar limit message.